The game's online mode does not work yet. When it is started with a handle name, a port and a host, it checks those arguments but still calls the script's `game_main` with no arguments, and it never contacts the host. In online mode, `game_main` should receive three things: the handle name exactly as given (including non-ASCII UTF-8), a client already connected to the host, and an empty mail buffer. Offline runs, with fewer than three arguments, should behave as they do now. If the host cannot be reached, the game should fail cleanly with a "couldn't connect to" message before any script runs.

Today the constructor creates a bare `lua_State` and runs the startup script. It then uses `pushGameMain` and `callProtected` to call `game_main` with nothing on the stack after the function. The `network` optional is filled from `networkArguments`, and the BadPort test shows that bad ports are already rejected. After that, the network values are ignored. The cause is simply that nothing connects and nothing is passed on. The raw stack helpers also give me no easy way to hand the script a C++ object such as a socket client or a buffer.

I could keep the raw-state style and add a userdata-pushing helper beside `pushGameMain`. The cleaner route is to hold a `Lua` object that owns the state and can push strings and shared pointers. It also has `pushLuaFunction`, `call` and `clearStack`, which makes `pushGameMain` and the local `errorText` redundant. I will drop both, and have `callProtected` and `runStartupScript` go through `Lua::call` and `Lua::errorText`, so there is one error-text path. A new `callGameMain` pushes the handle name, a `TCPClient` built from host and port, and a fresh `MailBuffer`, but only when `network` is set. I scope the client so that the Lua side holds the only reference once it has been pushed. Because the client connects in its constructor, a bad host throws before `game_main` runs.

Edge cases follow from that. With fewer than three arguments the game stays offline, so `game_main` sees zero arguments and `(...)` is nil. Extra arguments after the host should not change anything. An empty host string must fail like an unreachable one, and the message must name the host even when it is empty. On failure, I expect the exit status to be 255 and no settings file to be left behind. I still need to confirm where the conf is written, to be sure that a connect failure happens first. I also need to check that `Lua` closes its state properly, so that `release` and the destructor behave as they did with the old deleter.

The tests need a real listener on loopback. Binding to port 0 and reading it back with `getsockname` gives a free port. Destroying a listener then gives a port that is very likely closed. The online test writes out the argument count, each argument's type and the first argument. It expects "3 string userdata userdata" followed by the UTF-8 name, and then it checks that a connection was actually accepted within the poll timeout. The offline test expects "0 nil". The bad-host test loops over "127.0.0.1" and the empty string. Each pass asserts status 255, the exact "couldn't connect to <host>" line on stderr, and that neither args.txt nor the conf file exists.